The two resonance windows, the impedance-at-resonance form and the Q-factor form, each carry their own copies of the standard fonts and colours. They wire up their own "E S C I" button and store several results in the shared State as ready-formatted text instead of numbers. Anything that reads those State values back gets strings, and restyling the program means editing every window. I want these windows to follow the program's common look and common exit behaviour, and to keep numbers in State. Every label must read exactly as it does now.

Right now this file declares its own prompt, field and result Looks at namespace scope, all SansSerif and bold. The sizes are 8.25 or 9.75, with a light yellow background for fields and blue text for results. It also spells out the same blue, centred, 9.75-point frequency Look inline twice, once per window. The Q-factor window adds a local framed Look, 8.25 bold blue, for its result labels. Each window makes its exit button with makeButton and then connects a click handler to cdmesci_Click by hand. Other windows are being moved to draw their prompts, fields and results from the shared Looks in the house style header and to build exit buttons with makeExitButton, so these two should follow.

The State side is the bigger problem. cmdcalcola_Click writes formatFixed(k.megahertz, 3) into st.frequenza and a formatted Q into st.qserie. The Q-factor form does the same for st.qparallelo and st.lbparallelo, and it keeps the parallel fields st.lbserieShown and st.zserieShown only so it can hold display strings next to the numbers. State ends up mixing values with presentation, and whoever reads it afterwards would have to parse text back into numbers.

My plan is to include the house style header and swap the local Looks for Looks::prompt, Looks::field and Looks::result. The framed Look becomes Looks::drawn, and I still need to check that drawn really is 8.25 bold blue with no alignment, as framed was. The repeated inline frequency Look becomes one named constant, frequencyLook. letter stays local because it is specific to this file. Both exit buttons go through makeExitButton with the same name, geometry, caption and prompt Look, and the explicit onClick to cdmesci_Click goes away. I could leave the manual wiring in place, but then these forms would not pick up whatever closing behaviour the shared helper gives the windows that use it.

For State, I store k.megahertz, k.seriesQ, p.q and p.bandwidth as raw doubles and format only at the point of setText. I drop the two Shown fields. The displayed text has to stay the same. The resonance form still shows three decimals of MHz and one decimal of Q through formatFixed. The Q-factor form still uses formatFixedDefault for series impedance, series Q, series bandwidth, parallel Q and parallel bandwidth. The values that were already rounded through text, st.lbserie in the first form and st.zparallelo in both, I leave as they are.

This has knock-on effects outside this file. The State declaration has to change the types of frequenza, qserie, qparallelo and lbparallelo to numbers and lose lbserieShown and zserieShown. Every other reader of those fields needs a look, because any place that concatenated them as text will now either fail to compile or, worse, convert silently. The cdmesci_Click declarations in both form headers are probably dead after this and should go, or be confirmed as still used elsewhere. One subtle point: st.qserie used to hold a value already rounded to one decimal in the first form, and it now holds the full value. A consumer that relied on the rounding would see a difference.

Tests should pin down that, for a few representative C, R and L inputs, every label text in both windows is byte-for-byte what it was before. That includes the rounding of frequency to three decimals and Q to one. They should also check that the State fields hold the unrounded doubles, and that clicking the exit button still closes each form. A quick check that the result labels keep their font, colour and alignment would catch a mismatch between Looks::drawn and the old framed Look.